The header comments for startHttpServer and registerService still give fixed stop order numbers (1 and 2). That no longer describes how the command orders its shutdown, and readers can be misled about which hook stops when. They should describe each hook's place in the command's stop order.

Today the comments say the "httpServer" hook runs at order 1 and "serviceRegistry" at order 2, each with 10 seconds. The extractors' registerService comment also says "serviceRegistry" is order 1. So the same hook name carries a different number per command. That suggests the position really comes from a stop order each command keeps, probably a list like kStopOrder, and not from a number the hook owns. Writing a new literal into each comment would drift again when that list changes. So I describe the relation instead: the server comes first in this command's stop order, and registration comes after the server. The hook names, the 10-second limits, the back-off retry, the module.name look-up and the deregistration stay as they are.

The extractor comment needs the same rewording. Nothing here alters behaviour, so I need no test for the comments themselves. A test worth having, if none exists yet, checks that this command's stop order puts "httpServer" ahead of "serviceRegistry", because the comments now promise that.